Looking up a window's unit by name silently returns null when the name is misspelt or the unit is of another kind. A bad parent or page in the unit table is also quietly tolerated, so the unit lands on the window itself. These mistakes surface later as crashes or misplaced widgets. They should instead stop the program at once, with a message naming the unit, so they cannot go unnoticed.

Today `unit<T>` just returns `findChild<T*>`, which is null for a missing name or a wrong type. `parentOf` hides the same mistake. It falls back to the window when the parent lookup fails, and it ignores `page` when the parent isn't a tab control. `make` returns nullptr for an unknown kind, and `buildUnits` then skips that row. So every table or name error degrades silently. I want each of these to be fatal, with a message saying what was looked for.

The header template can't easily hold the message building and the call to `rt::fatal`, so I'll declare a `[[noreturn]] missingUnit(window, name, kind)` there and define it next to `buildUnits`. The template passes `T::staticMetaObject.className()` as the kind. The message also names the window's class and objectName. I'll widen the parameter to `const QObject*`, since `findChild` only needs that and callers may hold a plain QObject. Once lookups can't return null, `parentOf` can drop its `p ? p : window` fallback. It should fail with "has no pages" when a page is given on a non-tab parent. `make` should fail on a missing kind, which makes the `if (!w) continue` in `buildUnits` unnecessary. The header comment on `buildUnits` should say that a missing parent or page stops the program.

Tests should check that a known name of the right kind still resolves. Death cases for a wrong name, a wrong kind, and a page on a non-tab parent are probably worth adding if the test harness allows it.